Tests can run a test in a child process and check its exit status and output. They cannot check how that child writes files to disk. We want tests that can confirm a file is made durable before it takes its final name: its contents are synced, it is linked or renamed into place, and then its folder is synced. Without this, crash-safety ordering is never checked.

Today RunChildTest execs this program straight from /proc/self/exe with a gtest filter, logs the child's output to child.log in cwd, and returns the exit status and that log. To watch the child's system calls, I want to run the same program under strace. So the exec has to take a command prefix. I'll move the body into a private RunUnder that puts the prefix in front of the exe path and uses execvpe, so "strace" is found on PATH. RunChildTest stays a thin wrapper with an empty prefix, and existing callers keep their behaviour. A separate ptrace harness would be far more work than parsing strace's text.

In the header I'll declare TraceChildTest. It traces every thread (-f) with -y, so descriptors show their paths. It returns the trace lines in order along with the child's status and output. I'll also declare FindNaming, which gives indices into those lines. For the name folder/name, it finds the call that gave the file that name, meaning a link or rename to it that succeeded. It also finds the last fsync of a file before that call and the first fsync of the folder itself after it, with -1 for each that is missing. Tests should check fileSynced < named < folderSynced. The parser must skip calls that failed and must tell the folder's fsync apart from a file's.